The sources already live in folders named by subject, such as window/, ports/, journal/, store/, settings/ and text/. The C++ namespaces still follow an older split, though: most window code sits in kal::app, serial port code in kal::link, and a catch-all kal::recording holds the clock, sample store, chart glue, journal and table model. Because folder and namespace disagree, readers have to guess where a type is declared. The wanted outcome is that every type's namespace matches its folder, with no change in behaviour.

This file holds the meter-side parts of MainWindow, in namespace kal::app. It refers to the live reading as a bare LiveReading, which resolves only because that class is declared in kal::app. It refers to serial port helpers through link::, namely SerialLink, PortEntry, comPortName, comPortNumber and portToRemember. The mismatch with the folders, window/ and ports/ in the includes, is the whole problem. Nothing in the logic is wrong.

I rename kal::app to kal::window throughout this file. I qualify LiveReading as meter::LiveReading, since it moves out of the window namespace into its own. Every link:: becomes ports::. I keep using short relative qualifiers rather than writing kal::ports:: in full, because everything sits under kal and the header already forward-declares kal::ports::SerialLink and kal::meter::LiveReading. The return types of liveReading() and serialLink() must match those declarations exactly, or the out-of-line definitions will not compile. In choosePort, the check that index is between 0 and 3 and the COM-name mapping with index + 1 stay exactly as they are. The publishReading call only gets re-wrapped to fit the line limit.

Several other places must move together with this file. The header needs the new forward declarations, and recording:: has to be split into store::, chart::, journal:: and text::. StartOptions takes settings::StoredSettings, and the constructor takes store::Clock. The other MainWindow source files need the same namespace rename, and the test storm switches to window::MainWindow and widgets::UpDown and widgets::RadioGroup. I still need to check any remaining users of kal::app or kal::link, such as main and the other tests. No new test is needed: the existing suite compiling and passing unchanged is the check that this is a pure rename.